The shared test fixture for the main window only builds on POSIX systems. It depends on resource limits and signal handling to fake a full disk, and on the POSIX peer helpers to find a closed port. That keeps every window test off Windows, including the ones that never touch the disk limit. The fixture should build and run on every platform we test on. The full-disk simulation should be available only to the tests that need it. It must still be lifted before the window closes, so closing can write normally.

Right now the fixture does two POSIX-specific things. `LimitFileSize` calls getrlimit, ignores SIGXFSZ and sets RLIMIT_FSIZE, and it records the old limit in `oldLimit_` and `limited_`. `TearDown` calls `LiftFileSizeLimit` before `window_.reset()`. Separately, `UseAutoUploadToAClosedPort` gets a free port by opening a socket with `peers::Listener`, reading it with `peers::PortOf` and calling `::close`. Because of these, the header pulls in sys/resource.h, csignal and misbehaving_peers.h. Every test that derives from the fixture inherits those includes, even though only the output and upload tests use the limit.

For the closed port, Qt is already here, so a `QTcpServer` works everywhere. It listens on `QHostAddress::LocalHost` port 0, reads `serverPort()` and closes. I wrap the listen in `EXPECT_TRUE` so a failed bind shows up instead of silently writing port 0. The race where something else takes the port later is the same as before.

For the file size limit, I move it out of the fixture into a small support type that only the output and upload tests include. Those tests are probably POSIX-bound anyway, since they keep using the peer helpers. Each of those fixtures then has to lift the limit in its own `TearDown` before calling `MainFrameWndTest::TearDown`. That keeps the current ordering, where the limit is gone before the window is destroyed and writes on close. `FullDiskTest`'s `Fill` and `Free` and the individual tests switch to the member's `Set` and `Lift`.

To check the change, the existing full-disk tests should still pass. Any test using the closed-port helper should still see records stay queued. The base fixture should now compile without the POSIX headers.